Naming a window is inconsistent. The render path matches a title or section only ignoring case, per its documentation, while the move verb also ignores blanks. A script word cannot contain blanks, so a multi-word title can be reached by one command but not the other. Both should accept the same names.

This file's FindWindow takes a numeric index if `which` parses as an integer, returning -1 when it is out of range. Otherwise it compares each window's title and section through SameWords, which its doc describes only as "any case". The edit verbs have their own FindPanelWindow, which has the same index handling but compares case- and blank-folded text via panel_text::Folded. Two copies have drifted apart. I'll keep one: a FindWindow in the core panel host, declared in its header beside PanelHost. I'll remove the copy here and its declaration, and point MoveVerb at it.

I'll fold inline with IsBlank and tolower rather than calling panel_text::Folded, probably so the core host needn't depend on that layer. I still need to check that includes provide ParseInteger and IsBlank, and that callers here still compile. The index check stays first, so a title like "2" never beats window 2. Tests should pin a spaced, mixed-case title found by its squashed lower-case word via both render and move, plus -1 for negative and past-end indices.